The download pool trusts too much about jobs and their sizes. When two jobs name the same destination, only their checksums are reconciled. Their declared sizes are not: one job's size either goes unchecked or is ignored by the presence test. The progress total is also a plain sum, so huge declared sizes wrap around below what has already finished. A probe estimate larger than any download could take still inflates the total. I want jobs that disagree on a destination's size to fail up front, as checksum conflicts do. A size given by any job should bind the download, and the progress total should stay sane.

Today `run_pool` adds every job's `progress_share` into a `std::uint64_t` with plain `+=`. `progress_share` is an inline function in the header that answers the declared size, else the estimate, else zero. The deduplication loop that follows marks repeated destinations as duplicates. It copies a later job's `sha` onto the first job when the first has none, and it returns "conflicting checksums for …" when both have one and they differ. Sizes get no such treatment. If the first job naming a destination has no size and a later one declares 1000 bytes, the fetched job is the unsized one. A 999-byte file already on disk then passes as present, and the declared size is never enforced.

The fix for sizes should mirror the digest handling, because the reasoning is the same: a destination is fetched once, so every constraint any job places on it has to land on the job that is actually run. A job without a size agrees with any size, and its first job adopts the later one's size. Two different sizes cannot both describe one file, so the call fails before any fetch with "conflicting sizes for <dest>: <a> and <b> bytes". I could pick the larger size or the first size instead. That would silently check a file against a number some caller did not give, which is exactly what the checksum rule already refuses to do.

Progress needs two separate guards. First, a probe's estimate past `FILE_DOWNLOAD_LIMIT` describes nothing a download would ever accept, since unsized downloads stop at that limit. Such an estimate should count nothing rather than swamp the bar. An estimate exactly at the limit is still plausible and counts. Second, the total should saturate at `UINT64_MAX` instead of wrapping. I'll move `progress_share` out of line and add `progress_total` over the job vector, so the rule lives in one place that `run_pool` and the tests can both call. The header comments and the `download_parallel` description need to say that sizes, not just digests, are checked across duplicates.

The edge cases I care about are these. A declared size always wins over an estimate, so a declared size near the top of the range still counts. An estimate equal to the limit counts in full, while one byte past it or `UINT64_MAX` counts zero. A sum that overflows clamps, and the clamp holds no matter how many oversized jobs are repeated. Done is already capped per job at its share, so a clamped total keeps done at or below the total.

For tests, I'll extend the digest-conflict test, renaming it to cover size as well. Jobs disagreeing on size must fail with the exact message and send zero requests for that file. An unsized job paired with a job declaring 1000 bytes, against a 999-byte file on disk served as 999 bytes, must refetch rather than accept the file. It must then fail with "size mismatch: expected 1000 bytes, got 999" after all three attempts. The progress table gets rows for an estimate at the limit, one past it, and at `UINT64_MAX`.

A new test runs a job declared at `UINT64_MAX - 499`, which gets a 404, alongside a 1000-byte file. Every progress event must show the total at `UINT64_MAX` and done at most 1000. The small file must still arrive, and `progress_total` must clamp on a list that repeats the huge job.